Assigning one world model to another copies the server parameters, player parameters and player types every time, even when both already hold the same ones. These stores are large and snapshots are restored often, so the copy is wasted work. Skip it when nothing differs, while keeping assignment exact.

Today WorldModelBase::operator= copies serverParam, playerParam and playerTypes unconditionally, along with the rest of the state. Restoring a snapshot therefore always pays for those three stores, even though they almost never change between a snapshot and its restore. Comparing the stores themselves would cost nearly as much as copying them. So I give the model a revision number instead, parameterRevision, drawn from a process-wide counter through a static nextParameterRevision(). The constructor takes a fresh number, and the assignment takes the other model's number along with the stores. Assignment copies the stores only when the two numbers differ. I need std::uint64_t, so cstdint is included.

The catch is that every function that changes any of the three stores must take a fresh number. I still need to check initServerParam, initPlayerParam, initPlayerType and anything else that writes to them. Otherwise a model changed after a copy would keep the old number and the next assignment would wrongly skip the copy. The test should cover both directions. A copy that loads its own parameters must return to the original's values, such as ball_decay and the player type count, after being assigned from it again. A player type changed on the original must reach the copy on the next assignment.